When the preview tints many keys at once in the keytune dialog, every key repaints on its own, so one preview tick turns into many separate paints. The whole keyboard should be redrawn as a single paint per tick, so that previews stay smooth.

Today CKeytuneDlg::Initialise raises each CPngButton from keyButtons_->allButtons() so that the keys are the last children of the window. That means a repainted key has no later sibling for Qt to look through. But each key is still its own widget, and a preview tick that tints a hundred keys produces a hundred paints. Raising the keys trims how much work each paint costs. It does not cut how many paints there are.

I'll make one surface widget, owned by the dialog, and hand it the button list so it draws every key itself. A tint update then becomes a single paint. The surface should probably take over the buttons' painting rather than add to it, so keys are not drawn twice. It also needs to sit correctly among the siblings that were just raised, and that stacking still needs a look. Clicks must still reach the individual buttons. A test should check that tinting many keys gives one surface paint and that hit-testing on the keys still works.